Splitting a "file#dest" name into its file part and its destination is written out twice, once in the frame code and once in another source file, each as its own private helper. I want a single shared definition used everywhere, so the two copies cannot drift apart and frame loading keeps behaving exactly as it does now.

This file has SplitDest in its anonymous namespace, used by FileExists, TfvFrame::RefreshTimerTimer and TSubFrameSet::RefreshTimerTimer. Another source file has SplitURL in its own anonymous namespace with the same body. Both split at the first '#', the destination keeps its '#', and the destination is empty when there is no '#'. Since the two are private duplicates, nothing ties them together. I keep the SplitURL name and delete both local copies. This file then calls SplitURL at all three sites. The argument order (source, file, dest) matches, so the call sites need no other change. SplitURL has to be declared somewhere both files can reach, outside any anonymous namespace. I still need to check which shared header it goes in and that it is defined exactly once.

Behaviour should not change, so a test should pin down the edge cases. A name without '#' gives the whole string as file and an empty dest. A leading '#' gives an empty file, so FileExists returns false. Several '#' characters split at the first one, with the rest, '#' included, kept in dest.